The history file name "DatiGransorte.csv" is written out separately in the start-up code: once as a constant and once, word for word, in the help text of the --cartella option. Take it from one shared source, so that the file start-up loads and the name the help shows cannot drift apart.

Right now the start-up file has an anonymous-namespace constant Storico set to the literal "DatiGransorte.csv", and the description of the "cartella" option repeats the same name inside its sentence. Elsewhere the main window's save path also declares its own copy of that literal, with a comment saying it matches what start-up passes to the loader. Handling of the history is moving into a shared manager object, GestoreStorico, and that is where the file name belongs. So I'll initialise Storico from GestoreStorico::NomeFile() instead of writing the literal here.

For the help text I'll build the sentence with a %1 placeholder filled by .arg(Storico), so it reads the same as before. One thing to watch: Storico is a namespace-scope static set from a function call. That is fine only if NomeFile() does not depend on some other static from a different translation unit, and I still need to check it. A test should confirm that the --help output still names the same history file.